The TCP port reader accepts an answer of any length. A misbehaving or hostile server can send bytes without a line end, or stream line after line, and the reader keeps buffering and concatenating until memory runs out or the time-out fires. Far more data than any real protocol answer should be refused promptly with a clear "answer too long" error, while normal answers keep working.

Today ReadOneLine polls tcp_->ReadLine in kReadSliceMs slices until a line arrives. It gives up only when the peer closes or the connection drops, when halted_ is set, or when ReadTimeoutMs expires. ReadAnswer then keeps appending further lines to the answer for as long as BytesWaiting() is above zero. Neither loop has any size limit. An unterminated stream probably piles up in the line reader's buffer for the whole time-out, and a flood of short lines grows answer without bound. I want a single ceiling, kMaxAnswer at 4 MiB, which is far beyond any real answer.

I would pass the limit down into ReadLine, so the line reader itself stops gathering past it. The transport's ReadLine therefore has to accept a third argument, and I still need to check its behaviour at the bound. In ReadOneLine I also throw "answer too long" once BytesWaiting() passes the limit, so a runaway unterminated stream fails at once instead of waiting out the deadline. In ReadAnswer the check goes on the accumulated answer after each append, because each line can be under the limit while their sum is not. The checks use strictly greater than, so an answer of exactly kMaxAnswer still passes. Tests should cover an unterminated stream over the limit, many small lines whose total exceeds it, and an ordinary multi-line answer that is unchanged.